The widget classes name their private members with an `m_` prefix, while other parts of the codebase probably use a plain leading underscore. SelectionOverlayWidget and its sibling widgets should follow the underscore convention, so the code reads the same way everywhere and new members follow one rule.

SelectionOverlayWidget keeps five private members: m_onAddToChat, m_onDismiss, m_fill, m_border and m_button. The inline quoteButton() accessor returns m_button. Behaviour is fine. The only problem is style: ModalBarrier, MaterialButton, StatusBanner, MaxLinesLabel, ChatInputArea and the other widgets use the same m_ prefix, and I'm moving all of them to a leading underscore together. A mechanical rename is the right scope. Changing types, order or initialisers would mix a behavioural change into a naming pass.

The constructor's initialiser list and paintEvent in the matching source file probably use these names and need the same rename, so I still need to check that file. The public API stays the same: the constructor signature and quoteButton() keep their names. No member here is a reserved identifier, because none has an underscore followed by a capital letter. There is nothing new to test. The existing tests and a clean build are enough to show that no reference still uses an old name.